The program's own folder is found in two places, for the installed fonts and for the helper renderer, each with its own copy of the /proc/self/exe lookup. The two copies handle failure differently. One shared lookup should serve both, with unchanged results.

Today installed_font_dirs reads /proc/self/exe into a 4096-byte buffer and checks for a slash before adding the share/torvel/fonts and fonts folders beside the executable. renderer_path in the printing code repeats the same readlink but does its own cutting with rfind('/') + 1. I'll move this into one exported function beside current_directory, probably declared in platform/files.h, which the renderer code then includes. The function returns the folder without a trailing slash, or an empty string when readlink fails. It is exported rather than kept in the anonymous namespace because another file needs it.

There are edge cases. The link is an absolute path, so it always has a slash, and I drop the npos check in the font code. When the lookup fails, the font code skips the two beside-the-program folders and still adds TORVEL_FONT_DIR. The renderer code would then test "/torvel-render", which probably fails the X_OK check and falls back to TORVEL_BIN_DIR. The sys/stat.h include there looks unused and can go. A test should pin down that the font folder list and the renderer path come out the same as before.